Games spread over several discs cannot be played properly today. When the player needs a file that is on another disc, nothing asks the user to insert that disc, so the file just looks missing. The player should prompt for the right disc, naming the current game.

At present the PlayerAssembly constructor wires the saves root and the welcome window's load-game callback, and the destructor is defaulted. Program is getting a DiscIndex and a DiscPrompt pointer, where a null prompt means nobody can be asked and the file counts as missing. So Program must be given a prompt, or multi-disc games keep failing silently. The assembly is getting a RunFromDisc member built from program, declared after welcome. In the constructor I give it a currentGame callback that asks welcome.CurrentGame(), so the prompt can name the game, and I point program.discPrompt at it.

Members are destroyed in reverse order, so discs goes before program. The destructor therefore clears program.discPrompt first, so nothing later in teardown can call through a dangling pointer. A test should check that the prompt is set after construction, that currentGame reflects the welcome window's game, and that destroying the assembly leaves no stale pointer.